Scripted keyboard input in tests cannot press the arrow keys. Typing "←", "→", "↑" or "↓" does not produce a Left, Right, Up or Down key event. I want a transcript test to check that the arrow keys count as misses in the hangman game, just like Enter, Escape and digits. So each arrow character should press the matching arrow key, carry no text, and show in the transcript as "Left", "Right", "Up" or "Down".

Today `KeyboardScript::Type` goes through the UTF-8 input one code point at a time. For each one it builds the text with `QString::fromUcs4`, gets the key from `KeyOfCharacter` and the label from `LabelOfCharacter`. Only "\r", "\x1b", "\b" and "\t" get special keys. Any other character, an arrow included, falls to the default case: its key comes from the general rule, its text is the glyph, and its label is the glyph too. A real arrow press has no text, so an arrow typed this way does not look like one to the widget. I add the four arrows to both switch statements, giving the labels "Left", "Right", "Up", "Down" and the matching `Qt::Key_*` values. I also update the header comment.

The arrows must also send empty text, because a real arrow key types nothing. The simplest check is a range on the key from `Qt::Key_Left` to `Qt::Key_Down`. I am relying on those four Qt key values being next to each other. That is easier than repeating the characters again. Empty text equals its own lowercase, so no Shift modifier is added. Enter, Escape, Backspace and Tab still carry their control text as before. The new hangman case should show that the left and right arrows, along with Enter, Esc and "9", each cost a metre and that the game can still be won afterwards.